Cancel in the password-change window, and the equivalent close actions in the reference search and maintenance windows, close only the immediate parent. When the form sits inside another widget rather than directly in its frame, the window stays open or only an inner part goes away. These actions should close the whole window the form belongs to.

Today the cancel handler in TfrmTracaSenha calls close() on parentWidget(), or on the widget itself if it has no parent. That works only when the direct parent is the QMdiSubWindow frame, or when the widget is its own top-level window. If the form is nested in a container, for example a page inside another window, the parent is that container, so closing it is wrong. The same idiom appears in ReferenceSearchWindow::confirm and in MaintenanceWindow's "Sair" action. So rather than patch each one, I'll add one shared helper in ChildWindows and call it from all three.

The helper walks up from the widget through parentWidget() and closes the first QMdiSubWindow it finds. If there is none, it closes widget->window(), which for an unparented widget is the widget itself, so the top-level case still works. A test should put the form inside an intermediate container within a QMdiSubWindow and check that cancel closes the subwindow. It should also check that a top-level form still closes itself.